Screens that want no navigation bar, such as home, login and the card screen, each hide it themselves in viewDidLoad or viewWillAppear. This is inconsistent and fragile: the bar can stay hidden after such a screen is popped, or show wrongly. Each view controller should be able to declare whether it wants the bar hidden. The navigation controller should then apply that wish for whichever screen is on top, through pushes, pops and resets.

Today ViewController has a per-controller wish only for the tab bar, hidesBottomBarWhenPushed. For the navigation bar, each screen calls navigationController()->setNavigationBarHidden itself. Home does this in viewDidLoad and again in viewWillAppear. Login and Card do it only in viewDidLoad, so Card's comment says the bar is never shown again. Nothing restores the bar when a screen that hid it is popped and one that wants it comes back on top. I am adding a plain bool wish next to hidesBottomBarWhenPushed, with a getter and setter and a false default, so existing screens keep the bar.

The wish lives on the controller rather than in appearance callbacks because only the navigation controller knows which screen is coming on top. AppNavigationController reads the wish in willShow and applies it for the root in viewDidLoad. Home, Login and Card set it in their constructors and drop their manual calls. A test should walk pushes, pops, popToRoot and setViewControllers, and check the bar after each step against the wish of the screen on top, including the root's wish at the start.